Once the occurrence lists are built, they keep per-atom tallies from the build for the whole search. These are four vectors, each as long as the number of atoms, and they are never read again until the next build. For large ground programs this is a lot of memory held for nothing. The built lists should hold only what lookups need. Contents, order and the front/back split must stay exactly as they are now.

The class now keeps `total_` and `front_` for counting, then `frontCursor_` and `backCursor_` for placing, next to `start_`, `frontEnd_` and `items_`. `place` puts a front record at `--frontCursor_[atom]` and a back record at `backCursor_[atom]++`. None of the four per-atom vectors is used once the lists are read only, yet they live on, and the header comment does not mention them. I do not need separate cursors. Once the counts have become `start_` and `frontEnd_`, the count vectors are free to be reused. So I fold the class down to two vectors, `back_` and `front_`. While counting they hold the occurrences and the front occurrences. While placing they hold the next back slot and the next front slot (+1). The step that turns counts into offsets, which I still need to look at, has to seed them that way, probably `front_[a]` and `back_[a]` both at the end of the front part.

I also add `endPlacing()`, which ends the build and lets the two tallies go. Every builder has to call it: `placeBodies` for both `positive` and `negative`, and `initialiseRules` for `headRules`, `posBodyRules` and `negBodyRules`. Since the tallies are released, `clear()` and the start of the next count must size them again before `count` touches them, and I need to check that. A test should build lists with mixed front and back placements. It should confirm that the back records stay in placing order and the front ones come out reversed, that `frontEnd_` is right, and that clearing and rebuilding gives the same lists.